Two problems. A caption carrying control characters such as BEL, ESC, tab or DEL passes straight into the written profile text, so anything that displays that sidecar raw receives them. Also, reading a file whole opens whatever sits under the name, so a FIFO or device there can hang the reader. Profile values should be plain one-line text, and only regular files should be read.

Today `EscapeProfileText` escapes only three characters: backslash, line feed and carriage return. Every other C0 control character and DEL is copied through unchanged. I replace each of those with a blank before the escaping runs. Line feed and carriage return are exempt, because they still need their "\n" and "\r" escapes to keep the value on one line. Tab becomes a blank as well. Doing the blanking first means it never touches the backslashes the escaping introduces. The header comment describing the escaping needs the same update.

`ReadWholeFile` currently opens the path with plain O_RDONLY and O_CLOEXEC. That follows a link, and it blocks on a FIFO. The shared `platform::OpenRegularFile` helper adds O_NONBLOCK, checks the file type with fstat, and fails on anything but a regular file. I call it with O_NOFOLLOW, which matches how `SameFileContents` opens its paths. Tests should check that BEL, ESC, tab and DEL come out as blanks while line feeds are still escaped. They should also check that a FIFO or a symlink at the path makes the read return false promptly.